Several test files that compare our algorithms with Boost.Graph each declare their own Boost graph type and their own loop that copies a `Grafo` into it. The connectivity tests also use a separate fixture, `MundoConectividad`, beside the shared `MundoEjecucion`, and it has its own way of loading weighted edges. These copies drift apart: some graphs carry edge indices, some carry weights, and each decides on its own how arcs in a digraph become undirected edges. I want one shared conversion and one test fixture. The connectivity oracle should keep checking exactly what it checks today.

Today the connectivity test builds its own undirected Boost graph. `SinSentido` walks every pair i < j of the `Grafo`. It adds one edge, 0-based, when either `elem_matriz(i, j)` or `elem_matriz(j, i)` is nonzero, and it numbers the edges with a running `edge_index`. `BloquesYPuentes` depends on that numbering. It sizes its component vector by `num_edges` and builds an iterator property map keyed on `edge_index`, so the indices must be exactly 0 to m−1. The search oracle does the same kind of copy for a directed graph with `edge_weight`. The spanning-tree and colouring oracles add edges straight from their edge lists into their own undirected types. That makes four variations on one idea.

The cause is plain duplication, and it matters beyond tidiness. Each oracle trusts its own conversion, so a mistake in one copy would hide in that copy alone. I would rather have one header that defines a directed type and an undirected type and one template that fills either from a `Grafo`. The template should always read the matrix, never the test's own edge list. Then every oracle sees the graph the program actually holds, not the list the test meant to load.

The undirected type now serves three masters. Biconnected components need `edge_index`, Kruskal needs `edge_weight`, and colouring needs neither. So the shared type has to carry both properties. The conversion has to assign the indices densely, as `SinSentido` does now, or the component vector here will be indexed out of range. For a digraph with two opposite arcs it must still produce a single edge. The comment on `BloquesYPuentes` relies on that when it says two opposite arcs are never a bridge. Which weight such an edge carries does not matter to this test, but the Kruskal oracle only feeds it undirected weighted graphs, so I don't need to settle that here.

I considered keeping `SinSentido` local and only sharing the type. That would leave the behaviour I care about, the arc-to-edge rule, duplicated again. A single `ABoost<T>` that branches on the graph's directedness keeps the rule in one place.

Folding `MundoConectividad` into `MundoEjecucion` means the fixture struct and the oracle's local world both switch base. The call `PonerPesos` becomes the single `Poner`, which takes the shared edge list. The local `Aristas` alias goes away here. It probably has to live in the shared header and accept both plain pairs and weighted entries, since other tests build it both ways. `Camino` still returns it, so that needs a look. The `adjacency_list` include moves with the type. The biconnected and connected-components headers stay, because this file still calls those algorithms.

The oracle test itself should stay unchanged in intent. It covers 400 seeded random graphs of all four types, sizes from 0 to 50, and the counters for connected, disconnected, cut-vertex and bridge cases. With n = 0 the conversion must give an empty graph, and the test already skips `connected_components` in that case. If the shared conversion matches the old one, the same blocks, bridges and components come out. Any difference in edge count or indexing would show up as a mismatch against the trace.